Today there is no way to open a database without risking writes to it or to its folder. A user inspecting a file they must not touch, such as a copy under audit or a file on shared storage, has to trust that nothing gets written. The File menu should offer a way to open a file read-only, and the command line should accept --read-only for the files named on it. A file opened that way should also be easy to reopen for writing. Separately, the main window needs a Database menu for checks and upkeep of the open file.

At present MainInterface::openFiles takes only the paths. If there are any, it hands them to the navigation delegate's openFiles. With none, it selects the sample on a first start. main passes every argument after the program name straight through, so a flag like --read-only would be taken as a file name. I want openFiles to take a readOnly flag that defaults to false, so other callers stay as they are. When the list is non-empty and the flag is set, the call goes to the delegate's read-only opener, and the empty-list and first-start behaviour stays the same. main removes the flag from the list before passing it on. The File menu needs an Open Read-Only entry placed right after Open, inserted at the end if Open is the last item. The delegate owns Reopen for Writing, so that action belongs in its context menu and not here.

The database tools get their own controller, owned by the main window and exposed through databaseTools(). addDatabaseCommands creates the Database menu only when the form does not already have one. It puts the menu before View, or before Help if there is no View. If the menu already has items, a separator goes in first. Null entries in the controller's actions become separators. Because attachments are part of the session, attachmentsChanged should trigger Workspace::saveNow. Tests should pin down several things. --read-only must never be opened as a file. Open Read-Only must sit right after Open. The Database menu must not be duplicated when one already exists.